When the desktop sits idle for the full time-out but something holds the screen saver off, the host starts no show and says nothing about it. The holder can be ScreenSaveActive set to 0, an inhibit on the session bus, or the X server's saver being switched off or suspended. From the outside, a held-off host looks exactly like a slow or broken one, and the tests can only sleep and hope. The host should say once, each time the idle time reaches the time-out, what is holding the show off. It should say it again on the next idle stretch after input.

Today the watch on the X server learns about idleness in two ways. It can query the screen-saver extension, and it receives that extension's notify events when the server's own saver goes on, whether by its timer or forced. When a hold is in place, the host decides against a show inside JudgeIdle and stays quiet. When the server's saver is switched off or suspended, no notify event comes at all, so the host has no moment to speak.

I can't hang the message on each judgement pass. A pass that happens after the time-out keeps happening, and the message would repeat or need awkward bookkeeping. What I need is an event marking the instant the idle time first reaches a value, once per climb from below. The SYNC extension's IDLETIME system counter provides this. An alarm with an absolute value, a positive-transition test and a delta of 0 fires each time the counter crosses the value going up, and not again while the counter sits above it. Input resets the counter, so the next idle stretch fires the alarm again, and that is the "said again" I want.

In ServerWatch, Open looks up the sync extension after creating the watch, initialises it and looks up IDLETIME in the system counter list. If the extension is missing, syncEventBase_ is set to -1. If the counter isn't listed, idleCounter_ stays 0. AlarmAtIdle takes an optional Milliseconds. It returns early when there is no counter or when the value hasn't changed. With a value, it creates the alarm or changes the existing one. With none, it destroys the alarm and zeroes alarm_. The 64-bit millisecond count is split into low and high halves for XSyncIntsToValue.

All of that runs under an XErrorTrap. A server that refuses the alarm then loses the counter for good, so the host stops trying, and a refusal never ends the host. TakeEvents recognises XSyncAlarmNotify for our own alarm, skips the destroyed state, and sets idleReached, a new field in ServerEvents.

In the caller, a running show or a pending restart turns the alarm off. Otherwise the alarm follows verdict.lookAgainAtIdle, and SayHeldOff passes verdict.heldOffBy and idleReached to a HeldOffTeller, which decides whether to print. That lets the teller also speak on the first pass without an alarm. Its rules probably need a look, so that it says each hold once per time-out without repeating. IdleVerdict presumably needs lookAgainAtIdle and heldOffBy in the judge, along with the HeldOff enum whose texts HoldText spells out.

Edge cases include the alarm value being changed while the counter already sits above it. A positive transition shouldn't fire in that case, which matches "reaching" rather than "being past". An alarm notify arriving after the alarm was destroyed is ignored because alarm_ has been zeroed. A server without IDLETIME never tells, and the teller then depends on the judge's own pass.

The tests should wait for the exact messages instead of sleeping a fixed quiet time: ScreenSaveActive 0, "xset s off", and a session-bus inhibit. After a key press with the saver still switched off, the switched-off message should appear a second time, which shows the alarm re-arms on each new idle stretch.